When a reload of a slot's PINs fails, nothing restores the PINs that were there before, so the old handles go stale and half-loaded entries linger. Looking up a PIN by application also ignores version-2 PINs that get their AID from their list. Both gaps need fixing so callers see consistent PINs and correct references.

Today the reload path backs up the slot's security objects and then re-pairs new ones against that backup. If the reload fails partway, nothing undoes it: whatever got loaded stays, and the backed-up objects are orphaned. I want a rollback that first removes everything the slot loaded meanwhile, then re-adds each backed-up object under its old handle and empties the map. The handle field is written under the object's m_fields lock, so I take that lock for the assignment. Re-adding with the original handles is better than reloading from scratch, because callers keep those handles. The test reloads a partial "HALF" entry, rolls back, and checks that HALF is gone while PIN and SIGPIN keep their old handles.

In FindPinReference, the AID filter looks only at m_AID. So when an AID is asked for, a version-2 PIN whose application is only in m_listAid counts as matching any application. I'll use the PIN's own AID if it is non-empty, otherwise the list's AID. A PIN with neither still matches every application. The header comment has to say this. Tests should check a matching list AID, a different AID that is refused, and another slot.